When the template designer opens ghanafm.frf or ghanagk.frf, it has no list of the variables the GaNa window's value callback answers. Anyone editing those templates has to guess the names. The designer should offer them, each with a sample value, the way it does for the other report windows.

Today TUtilGhaF::frReport1GetValue answers a fixed set of names from a table inside the function. The designer knows nothing about those names. The other report windows (pool, balancing, VP scale) are getting a free function that returns their names with a sample value, which main then registers per template file. The GaNa window needs the same kind of function, declared beside the class and kept in the same file as the callback so the two stay in step. Pulling the names out of the callback's internal table would tie the designer to the window's class and would give no sample values. A plain hand-written list, checked by a test, is simpler. Both GaNa templates share one list, since the same callback serves both.

The samples only have to look plausible: team names, table and series numbers, times, NbDo and MiTemps. The test should check three things. Every listed name gets a non-monostate answer from the callback. An unknown name such as "Inconnu" stays monostate. The list covers every variable that ghanafm.frf and ghanagk.frf ask for.